After signing in online, every user's web session is marked with a return address that always points to the finances page. The portal entry does the same. Users who do not handle payments, such as teachers, land on a finances page that means nothing to them. Cashiers and accountants should still return to finances. Everyone else should return to the site root.

Today `signInOnline` finishes by calling `markClient(api, token)`. `markClient` builds the JSON body itself, with `return_url` fixed to `Session::interfaceOrigin()` followed by "/finances". So the web side always sends the user back to finances, whatever their role. The workspace's portal placement hard-codes the same "/finances" path, so both places need to learn the role-dependent path together.

The roles helpers gain `takesPayments` (caissier, caissiere, comptable) and `returnPathFor`, which gives "/finances" for those roles and "/" otherwise. I would rather not have `markClient` look up the user itself. It would need the settings store, and it would hide where the URL comes from. Instead, `markClient` takes the full return URL as a parameter. `signInOnline` composes that URL from `interfaceOrigin()` and `returnPathFor(currentUser(settings))`. By that point in sign-in the current user is probably already stored; I should confirm that, because if the user is still empty, `returnPathFor` falls back to "/".

The header declaration of `markClient` must change with it, and the new roles include is needed here. A test should check that a cashier or accountant sign-in posts a return_url ending in "/finances". It should also check that a teacher or an unknown role posts one ending in "/".